The exponential is rounded more than once. It adds the two input halves with a rounding step, does the ln 2 reduction through a separate helper, and runs the kernel rounded. That costs accuracy in e^x and in everything built on it: the power function and the hyperbolic functions. The result should be rounded only once. The shared wide-precision arithmetic should also be available to any function that needs it, including the logarithm's quotient.

Right now the header says the polynomial emitter produces _Fpot, _Flpm, _Fodd and _Fod1, and the ln 2 emitter produces _Fkln2 and _Fpl1. The wide steps _Fwm, _Fwa, _Fwd and _Fwr are emitted from inside the polynomial emitter. _Fexpn first calls _Fadd, so A + B is already rounded before k is chosen. It then applies _Fkln2 with -k and runs a rounded kernel. I want to move _Fexpn onto the wide steps. It will split A and B into r8..r15 and take k from the product's top 16 bits. It will use ln 2 as a 15-bit head, whose product with k below 2^9 is exact, plus the rest. A new wide entry, _Fpotw, will be the kernel. _Fkln2 then has no callers, so its header comment drops it.

I'm moving the wide steps into their own emitter rather than leaving them inside the polynomial emitter. _Fwd is gated on the quotient tables, and the logarithm's f / (f + 2) also needs it. The new emitter has to go into the test's emitter table and the fixed-width layout check. Tests should check that the result is rounded once near the 0x3EB10000 threshold, which sits just below ln 2 / 2. They should also cover NaN in either half, the cases from 256 on, and the power's use through _Fexpb.